When a stored file is saved into a folder, the file name comes from the database, so another workstation decides it. A symbolic link already in that folder under that name redirects the write elsewhere. That write should fail with a clear message instead.

Today dbSaveFileFromStore handles both cases the same way. If pathIsFile is false, it creates one folder level and joins the folder with CheckedStoredName of File_name. In either case it then calls SaveToFile on the body field, and that follows a link at the final component. When pathIsFile is true, the caller chose the path, so following is reasonable and I keep that branch as it is. The folder case is the one to change. I could lstat the target before writing, but that leaves a gap between the check and the open. Refusing inside the open call itself closes that gap. So TFileStream gets a LastLink option that adds O_NOFOLLOW. Its default is Follow, so other callers keep their behaviour, and the body is written through SaveToStream.

O_NOFOLLOW reports ELOOP. I turn that into an EStreamError that says the name is a symbolic link and is not followed. Only the last component is covered; links in the folder path the caller gave still resolve, and that is intended. A test should plant a link under the stored name and expect an error with the link's target left untouched. It should also check that a plain name is still written and that the pathIsFile case still follows.